Inserting a damaged disk image (one that gives "Error Disco") wipes what was in drive A and flips the protect toggle, leaving an empty trackless disk. "Abrir todo" also switches the machine model first, losing the running program. A refused disk should leave drive A, the protect toggle and the model untouched.

Today InsertDiskImage sets ProtectToggle, calls format->Make on FloppyController->DriveA() and only then loads. So when Load throws, drive A has already been rebuilt and is left as a present disk with no tracks, and Changed() still runs. "Abrir todo" is worse off: it calls SelectModelCommand before DiskInsert is triggered, so a bad image costs the user the running program too. Catching the error after the fact can't undo the model switch.

My fix is to load the image first on a throwaway TUnidad. Only when that succeeds do I touch ProtectToggle and drive A. I'll pull the ZIP and extension handling out into one helper, so that InsertDisk and a new CheckDiskFile open files the same way. CheckDiskFile needs no controller, so AbreTodo can call it before changing the model. The price is that every image gets parsed twice, and three times through "Abrir todo", which is acceptable.

Tests should pin down two things. After a failed insert, drive A and the toggle are unchanged. And "Abrir todo" given a bad disk reports the error and keeps the model.